Undo is becoming a real step-by-step history with redo, where each change is one step. A file insertion that leaves the table unchanged should not count as a step of its own. The insertion test still assumes one undo always returns to the table from before the insertion, and it needs to follow the new rule.

The data-driven insertion test calls FileInsertion::insertFile on workspace.addGrid, compares the dump with the expected table and the notice texts, and then always calls workspace.undoRestore(). It checks that the table is back to its state before the insertion. That relied on the old one-level undo, which swapped between two snapshot files, so undo always "succeeded". With a history of steps, an insertion that changes nothing probably records no step. Then undoRestore() either returns false with nothing to undo, or goes back past the insertion to an earlier state. Either way the unconditional check would fail or test the wrong thing.

I could require undoRestore() to return false for no-op rows. But that would tie the test to whatever history sits under the starting table. So the undo check runs only when the expected dump differs from the original table, and the comment explains that an unchanged insertion is no step. Rows where the insertion does change the table still pin down that a single undo restores the exact earlier table.